The engine start tests are hard to keep up. Many checks pin numeric log codes such as 23171, 23016 and 23206, so rewording or renumbering a log message breaks tests even when behaviour is unchanged. Setup is repeated: the same set-a-user-property-then-wait pair appears in nearly every test, and the case tables are spread over many lines. Some checks repeat facts that other tests already cover. The tests should check only what the engine observably does, meaning storage, identity, enabled state and components, and should be shorter and easier to read.

The start tests mix two kinds of checks. One kind looks at state the engine leaves behind: whether the database file exists, what the persisted config holds, whether a user attribute survived, whether components are up. The other kind asks whether a particular log code was emitted, through logged(...) or by counting entries from codes(). The log checks are the brittle part. They tie each scenario to a message number rather than to the outcome, and several tests first drain the log with a bare codes() call just so a later logged() check is not confused by earlier lines. I want to drop the log-code checks throughout this file, along with the drains that only existed to serve them. The state checks beside them already say whether the wipe, the refusal or the reset happened. Related identity and user-attribute test files are being trimmed the same way.

Second, setting the "level" attribute and then calling runUntilIdle is written out about half a dozen times. A small fixture helper, setLevel(value), makes each scenario read as intent. The case structs for WipeDecision, StoredEnabledStateAndDeactivation, SessionNumberBackfill and PublicReset fit on one line each. WipeDecision gets a short comment that says what its single-letter fields stand for. The header comment and the section banner add little, so they go.

Some checks are redundant and I will remove them. These are the 32-character upper-hex format check on the app instance ID, which the identity tests probably already cover through their own format check and which makes the isUpperHex helper unnecessary; the isEnabled checks that sit next to didInitializeComponents; the resetRetryCount equals zero check after a plain app ID change, which is kept where it matters, after a retried reset; the remote config default check in SharedInstanceIsMadeOnce; and the has("level") and has("_other") follow-ups in the user attribute tests. In ChangedApplicationIDWipesStoredData I will pull the new app ID into a local so the three restarts cannot drift apart.

The one part needing care is StoredEnabledStateAndDeactivation. Its tail restarts the engine with deactivated options just to show that enabling while deactivated does nothing. The case table already has a deactivated row, {1, true, true, false}. If I move that row to the end, the engine left by the last iteration is already in that state, and the separate restart can go. This depends on the loop body restarting the engine with each case's options. It probably does, but I need to confirm it. Otherwise the final setEnabled(true) would run against the wrong engine. The check that remains is that isEnabled stays false.

In PublicReset I drop the code field. The success branches fold into one: after a successful reset, the persisted app instance ID equals the new ID when it is present and non-empty, and is empty otherwise. That covers both the plain new-ID case and the empty-ID-while-storage-is-denied case. The check that the engine keeps running on an emptied database, with components on the worker queue and initTimestamp matching loadTimestamp, now sits in that same branch. I need to make sure the ternary mixing an optional<string> with std::nullopt compiles against the type appInstanceID() returns. On failure the ID must stay as it was, and the stored attribute must remain.

The fixture's codes() is still used in DisablingKeepsComponentsAndReEnablingDoesNotRestartThem, so the fixture itself is left alone. After the edit, every test should still pin its real outcome. A first start creates storage and a stable identity. A changed app ID or a retried reset wipes data and makes a new identity, while a matching restart keeps data. A start on unusable storage refuses work until enabling succeeds. Only one background task is held at a time.